The upload status panel keeps only the room of what it shows right now. When a library-write wait or another long status line appears, the panel jumps in size, and some of these lines are wordy. The panel should reserve room for its longest possible line so it stays steady, and the waiting lines should be shorter.

Today LibraryWriteStatus::statusLine builds the "waiting" text inline, and only for the current state. It returns an empty string when nothing waits. So the panel has no means to learn every line that side can show. For uploads that means each cause, with and without a pending choice. To get them I will pull the formatting out into a static Line(side, state) that statusLine calls only when state.waiting is set. I will also add a static that runs Line over all four ChoiceFailure values and both choice flags. For downloads the choice flag changes nothing, so removeDuplicates keeps that list short.

Since the panel will keep the room of the longest line, I am trimming the texts. The "go on by themselves" tails go, because "waiting" already says it, and the cause wording gets tighter. UploadStatus needs to add its own long lines to the list as well: the library-open problem, the retry wait, and the count lines. A test should check that the list covers every cause and that statusLine stays empty while nothing waits.